The firmware download and Change Version each disable the main window and set the busy pointer through their own loose callbacks: an input-lock toggle and a direct busy-pointer call. Meanwhile the device link already works through the main window's shared busy lock. These separate paths can undo each other's state. Both features should use the main window's single lock, so the window and pointer stay consistent whichever feature is busy.

Today placeServiceFunctions builds an enableWindow lambda that calls inputLock_.setLocked(!enabled). It hands that lambda and &BusyPointer::set to FirmwareLinkHost through its Window struct, along with the push callback, and hands them again to ChangeVersionScreenHost. That gives two more independent switches next to the lock the device link uses. So one feature could probably re-enable the window or clear the pointer while something else still holds it busy.

The plan is to pass the main window's windowBusy_ lock by reference instead. FirmwareLinkHost will take the link, the lock and the push function. Its Window struct and its own setMainWindowEnabled and setBusyPointer overrides go away, and the FirmwareHost and ChangeVersionHost interfaces expose the lock through windowBusy(). I am keeping the push as a separate std::function rather than folding it into the lock, because it is a distinct action. It can be empty, so the null check stays.

Because the hosts now hold a reference, I still need to check that windowBusy_ outlives firmwareHost_ and changeVersionHost_. The test hosts need their own lock that records the window and pointer states. Resetting such a host must keep the same lock, since the widget holds on to it. Tests should pin down that both features lock and unlock the window and toggle the pointer through that lock, and that a push still leaves the status timer as its button shows.